Zoom to fit goes wrong for templates that don't fit even at the smallest zoom. It centres on the middle of the zones' extent, which may be empty space, so a file with one stray zone far away can show none of the real layout. Coordinates near the ends of the 32-bit grid, which a file may hold, should also be handled without trouble. Separately, the pattern dialog's preview has to show every generated template whole, at any player count and setting, in a small fixed box. Today a large template at the smallest zoom simply overflows the box.

Today, when no zoom level shows every zone, the fit falls back to the smallest zoom, kMaxZoom, and centres the view on the middle of the zones' extent. The current test states this directly. For two zones at -100 and 100 it expects the view that centres a lone zone at the origin, the empty point between them. That is acceptable for a symmetric pair. It is poor when a template has a tight cluster and one or two outliers, because the midpoint then lands somewhere between the cluster and the stray and shows neither. Taking the midpoint of int32 coordinates near the limits probably also needs wider arithmetic than it may get now.

I want the fallback to centre on the median zone. A median follows the majority and ignores how far an outlier sits, so a single zone at the far edge of the grid cannot drag the view away from the many. It also always lands on a real zone, so the user sees something. For the wide pair, the expectation becomes the view from centring on the wide template's zone 1. The test name changes to say the median zone, not the middle.

For the extremes I will add two checks. First, two zones next to each other at the maximum corner of the int32 grid should be fitted whole: allInside with the view fitView gives. Second, a cluster at (0,0), (4,2) and (2,6), plus one stray at (kMax, 0) and another at (-kMax, 3), should get a view in which the three clustered zones are all inside. Both cases exercise int64 arithmetic in the extent and the centring. They also show that the median picks the cluster: it sits at x 2 and y 2 among those coordinates.

The preview is a different need. The editor's zoom range should not grow just for a thumbnail, and it is tempting to add smaller zoom levels. That would change the editor's own zoom steps and scrolling for everyone. Instead I plan a companion to fitView that takes the box size. When the template doesn't fit, it returns a larger canvas plus a shrink factor, and the preview draws at that size and scales down by the factor. The result carries the view, the enlarged width and height, and the shrink. When the template already fits the box, shrink is exactly 1.0 and the view equals fitView's, so the preview and the editor agree.

The test for that goes over every pattern kind (Ring, Star and RingCentre) and every player count from kPatternMinPlayers to kPatternMaxPlayers. It uses both the defaults and the largest settings: maximum own zones, maximum ways between except for Star, which must keep 0, and maximum centre except for Ring, which must keep 0. Each template goes through three boxes, square, wide and tall. For each, every zone must lie inside the enlarged canvas at the returned view, shrink must be at least 1, and the width and height must be within one pixel of the box size times shrink, since rounding to whole pixels is expected. SCOPED_TRACE with the player count and box size will make a failure readable. A small two-zone template pins down the no-shrink case.

The generator is needed in this test, so the pattern header is included. The preview code in the pattern dialog then has to call the new fit and scale its drawing. That code still needs a look for how it sizes its canvas today.